The key-code limit of 255 is written out by hand in several places in the settings checker. It appears in the range tests for key-code settings, in the check for the reload key clashing with the singing key, and inside the warning texts and a comment. If that limit ever changes, the copies can drift apart, and the warnings would then quote a number different from the one the checks use. The limit should come from one place, so that every check and every message agrees on it.

Today CheckKeyCode compares values against a literal 255. For keys whose default is 0, it flags anything below 0 or at 255 and above. For other keys it has separate messages for negative values, for values of 255 or more, and for 0. The message strings also spell out "255 or more". CheckSingingAndReloadKey elsewhere has its own literal with `reload < 255`. None of these copies is tied to the others. I'll compare against a single named KeyCodeLimit and build the message text from it with std::to_string into a local `limit` string. That way the message cannot quote a bound the comparison doesn't use. I'll update the comment to name the constant, not the number. Where KeyCodeLimit is declared still needs a look, so that both checker files can see it. Its value should stay 255, so that behaviour does not change.

The boundaries keep their exact form: `>=` in CheckKeyCode and `>0 && <` in the reload check. Tests should pin that a code of 254 passes and 255 is flagged. They should also check that a negative code gets the "counts as 255 or more" wording. Message texts must stay byte-for-byte what they are now, and a reload key of 255 must not be reported as clashing.